The service's metrics page says nothing about HTTP traffic. It shows no count of open connections, no bytes received or sent, and no count of requests. That includes requests turned away because every connection slot is busy, and requests rejected as malformed. Operators have no way to see how loaded the front end is, or how much data it moves, without reading logs. The HTTP side should report these figures on the existing metrics page whenever it is given the service's figures, and behave exactly as it does now when it is not.

Right now HttpConnection only holds the socket, settings, the stopping and ended flags, and its read buffer. It tracks bytes_written_ per request, which resets at BeginRequest, but nothing reaches any service-wide counter. Bytes come in through Fill and through the drain loop in LingeringClose. They go out through Write and through the sendfile loop in SendFile. HttpFrontend builds one HttpConnection per served connection in ServeConnection. It refuses excess connections in Admit by writing a busy reply directly on the raw socket, so no connection object is ever created for those.

I'll pass an optional ServiceMetrics pointer into HttpConnection, defaulting to null so existing callers and tests stay untouched, and keep it as a const member. The constructor counts the connection as opened and a new destructor counts it closed. Tying this to the object's lifetime means every exit path from ServeConnection, including early returns, balances the gauge, which per-call-site bookkeeping would not guarantee. Byte counting goes right where the counts become known. In Fill it happens only for got > 0. In Write it sits next to bytes_written_. In SendFile it happens only when put > 0, so would-block results add nothing. In LingeringClose it also covers drained bytes, since those really were received even though they are thrown away.

Request counting belongs one level up. The exchange code already has the reply kind and status, so I'll expose metrics() on the connection and count there, once after WriteReply in Answer and once for the 400 refusal path in ServeRequest. HttpFrontend takes the same optional pointer, hands it to each connection, and counts a busy refusal in Admit as kRefused with an error class. That Admit refusal never creates a connection, so it deliberately doesn't touch the connection gauge. Its refusal drain reads go straight to the raw socket, so those bytes stay uncounted.

Tests should check several things. Opened and closed counts match after a connection ends. Received and sent totals equal the bytes actually exchanged, including a sendfile body and data drained while lingering. A null metrics pointer changes nothing. A busy refusal and a malformed request each count exactly one refused request.